A few test lines run past the project's line-length limit. Two are directory-entry count checks in the Records tests, and others are in the DeltaTFile tests. They stand out against the rest of the code and trip the formatter's check. Rewrap them so every line fits the limit, leaving test behaviour exactly as it is.

In SavePassesPlantedEntries and OverlappingSavesLeaveOneCompleteRecord, the assertions comparing std::distance over fs::directory_iterator(".") against the expected entry count sit on one long line each. The second one is nested deeper, so even after breaking after EXPECT_EQ( its argument line is still too wide, and the count 1 has to go on a line of its own. The DeltaTFile tests have the same problem in the Case struct declaration, one long table row, and the slurp comparison.

I'm doing this by hand in the style the formatter would produce, probably clang-format with an 80-column limit, rather than renaming or adding a helper to count directory entries. A helper would shorten the lines but would change test code only to satisfy style. Only whitespace and line breaks change, so every expression, expected value and comment stays the same. The check to run afterwards is that the formatter reports these files as clean and that the tests still pass as before.